The voiceover server starts an ffmpeg or ffprobe run for every timeline, waveform, finalize or normalize request, and any local process can send as many of these as it likes. That can flood the machine with media processes. Only a small number should run at once. The other requests should wait their turn, and stop waiting if their client leaves.

Today VoiceoverApp holds the session state, the final result slot and the take reservations, but nothing counts media tool runs. The timeline, waveform, finalize and normalize routes each call out to ffmpeg or ffprobe as soon as their checks pass. Ten concurrent requests therefore mean ten processes. Because the server accepts requests from any process, nothing caps that load. I'll add a per-app counter, a mutex and a condition_variable, with a fixed limit of 4.

A request that finds all slots taken waits. Rather than blocking forever, it wakes on a short poll and checks whether the client is gone, so abandoned requests don't queue indefinitely. A move-only RAII holder releases the slot and notifies a waiter, so every early return frees it. Each route takes the slot only after its cheap validation, which keeps 4xx replies instant. The test fires ten waveform requests through a logging fake ffmpeg. It asserts that all ten succeed, that 20 start/stop events are logged, and that exactly four runs overlap at most.